VorbisSound depends on global state. The report callback is a process-wide setting, so tests set it and then have to clear it again in teardown. The class also has a hand-written Destroy that runs the destructor and frees memory. Sounds should instead be built against a context the caller owns, so that each test or host keeps its reports and state apart.

There is a second problem. A Load or LoadFromMemory that replaces a streamed sound can close the decoder while the stream thread is still reading from it. That close should be ordered safely.

Today VorbisSound is default-constructed. Reporting goes through a global callback, which is why DecoderFormat takes a ReportSite. Destroy fakes a deleting destructor by calling the destructor and then, when flags & 1 is set, operator delete. LoadFromMemory holds all its work inline inside CallFromGame, so the stream player cannot reach that work without crossing the boundary a second time. OpenVorbis calls Close whenever buffer8() is set. Close always calls decoder_.Close(), even when a Close further down this thread's calls, made while the stream thread is still alive, is meant to finish it later.

My plan is to make the constructor take a SoundContext& and pass it to SoundBuffer. CallFromGame will take context(). I'll drop Destroy and mark the destructor override. OpenVorbis and a new OpenImage each create a SoundOperation over life() and context().reports. They then call CloseForLoad(op), and a failed close returns 1 rather than loading over a live buffer. OpenWhole, OpenStreaming and DecodeWhole take that operation, and the first two become private. OpenWhole stops rechecking device(), because the public entries already check it. OpenVorbis also refuses a null fileName. DecoderFormat loses its site parameter. That probably means the refusal is now reported through op in DecodeWhole, which I still need to check. Close only closes the decoder once IsStreamThreadAlive() is false.

The tests have to build a SoundContext and pass it to every SoundBuffer and VorbisSound. They set the callback through context.reports and no longer reset it in teardown. Tests should pin three things: a Vorbis load through the boundary still reports a thrown CreateSoundBuffer; loading over a streaming sound leaves no decoder in use by a live thread; and a null image or file name returns 1.